Building the word index after loading a large dictionary takes a lot of time and memory. A second pass over all searchable lines re-reads text the loader already had in cache, and the posting lists hold a full 32-bit word number per entry. The goal is an index that builds faster and uses less memory, while search results stay the same and in the same order.

Right now the text builder only counts letters while each line is in the cache. finishBuild then moves those counts out and calls index_.build, which walks every line of the database again to assign codes and fill the posting lists. That second walk over the whole text is the cost. The other cost is post, which stores uint32_t word numbers. I want the builder to own a WordIndex and fill it during the load. finishBuild then moves it into index_ and calls finish with the lengths, after sortedIndex_ is built, so the group offsets can be settled.

Posting lists become blocks of 65,536 words with 16-bit offsets. The search loop in the matcher has to walk the blocks in order to keep ascending order. postingSize must count across blocks so the smallest list is still the one chosen.

Edge case: more distinct letters than codes. That probably needs a fallback that recodes from the text. A test should compare the matches against a full scan on a dictionary with more than 65,536 words in one length, and also with more than 255 distinct letters.